The emulator has no sound yet. Players want to hear the game, turn sound on or off and change the volume from a Sound menu, and have those choices remembered. The game should be heard only while it is really playing at normal speed. It should go silent while paused, fast-forwarding, rewinding, stepping or running to a point, and while any modal dialog waits for an answer.

Today frmGB routes every message box, input box and open-file dialog through a Dialogs pointer. By default that is QtDialogs, and tests can swap in another through SetDialogs. Nothing tells the window that a modal dialog is up. During that time the machine waits and nothing reaches the frame ends. If sound is queued, the last output would hang or stutter. I want every modal dialog reported, without touching each call site. So I am wrapping whatever Dialogs is in use in a decorator. It calls a callback with true before showing the dialog and with false afterwards.

The false call sits in a small guard's destructor, so it also runs if the inner dialog throws or returns early. Modal returns whatever the shown lambda returns, so the same helper serves both the QString calls and the void calls. OpenUrl and EndProcess only pass through, because they are not modal. SetDialogs now replaces the wrapper's inner dialogs rather than the pointer, so an injected test double is still watched. Probably frmGB counts open dialogs, and SoundAudible checks that the count is zero. A test should check that the callback sees true and then false around each modal call, and that the return values pass through unchanged.